A job folder's options.txt has no way to choose the search speed. A user can ask for the thorough search on the command line, but cannot ask for it per job. Jobs should accept a speed line choosing fast or thorough, with the last such line winning. A job whose options.txt has no speed line should keep whatever the command line asked for.

plan_run already reads options.txt for a job folder and fills a RunPlan from it. Lines like codec= and the hide style are parsed there, and a neighbouring test checks the mosaic style. The command line now carries a thorough setting next to fast, and the parser rejects the two together. The plan exposes fast, thorough and a tuning struct with thorough, det_max_side and det_every. What is probably missing is a speed key in the options reader that sets fast or thorough and resets the other. Lines look trimmed, since " speed=thorough " has to work. I'd make each speed line overwrite both flags so the last one counts. Treating them as separate toggles would leave both set.

The test should pin three things. First, fast then thorough gives thorough with fast cleared. Tuning is then thorough with the default det_max_side and det_every, so thorough keeps the usual detection size and cadence. Second, thorough then fast gives fast tuning, with det_every at 2 and thorough off. Third, an options.txt with only codec=h264 keeps args.thorough from the command line. Reusing one job folder and rewriting options.txt between calls to plan_run keeps the test short.